Quillmere cannot open Little Navmap logbooks today. A Little Navmap SQLite database is treated as a Flight Simulator X file, and its CSV export is refused as unrecognised text. Both should be detected as Little Navmap logbooks so their flights can be read.

Right now DetectLogbookFormat looks at the first kFormatHeadBytes of the file. It first checks for the X-Plane start. Then any non-empty head that IsText accepts gets nullopt, and everything else falls through to FlightSimulatorX. An SQLite file holds binary bytes, so it lands on the FSX reader. A Little Navmap CSV passes as text, so it is refused with kNotALogbook.

The order of checks matters. I test for the SQLite header before the text check. The database magic ends in a zero byte, so IsText would reject it and it would fall through to FSX. The CSV test belongs inside the text branch, so that only text is asked whether it looks like a Little Navmap export. Any other text keeps being refused.

The enum needs the two new values. LogbookFile needs cases for them in Recorded, LogbookBeingWritten and the walk. The database is opened through SQLite rather than the stream. The text-refusal check has to allow a damaged SQLite file to be refused with a different reason. Tests should pin down that SQLite bytes and a Little Navmap CSV header are each detected as their format, that X-Plane still wins, and that other text still gets nullopt.